Today kxaudit cannot block a card anywhere counters will see it. Operators want to block and unblock card serials with a reason in the central database. They also want each counter to get that blocklist into a card list file beside its journal. This should happen on demand and automatically after every ship, so lost or suspect cards stop being accepted at counters.

The header declares one entry point per subcommand (ship, central, journal and others), each taking the argument span and returning an exit code. Nothing moves data from the central database back to a counter. I am adding RunCard for `card block SERIAL --reason TEXT` and `card unblock SERIAL`, and RunPull for `pull [--journal FILE] [--db CONNINFO]`. Both need entries in the subcommand table and in the unknown-command message.

Ship should pull over the connection it already holds rather than reconnect. So I am factoring the pull into PullCardListBeside(journal, db), which RunShip returns into after shipping. That means the header includes CentralDatabase.h and filesystem. The central schema needs a kx_card_blocks table, and older version 1 and 2 databases must gain it with their rows kept. Tests should pin down several things. Serials are normalised to upper case. Incremental pulls report changes since a version. A list file that fails its check is fetched whole again. Unblocking a card that is not blocked changes nothing. Bad serials, missing reasons, reasons with control characters and reasons over 255 bytes are rejected.